The main window builds, owns and wires up the programme-guide refresher itself, and exposes it through a public accessor. Reading channel lists' guides is not a window concern. The window should stop owning and exposing it, without losing guide updates in the "正在播出" column.

Right now the MainWindow constructor creates a GuideRefresher from *channelLists_, clock() and default GuideRefresher::Options. It then makes three connections. ChannelListRows::listRefreshing triggers GuideRefresher::refresh. GuideRefresher::problem writes into ui_.状态标签 through setText. GuideRefresher::guideChanged feeds NowPlayingColumn::guideChanged. The window also keeps a unique_ptr member and a public guideRefresher() accessor. All of this couples the window to the guide code through an include, a forward declaration, a member and an accessor, yet the window never uses the refresher itself.

I will take out the member, accessor, forward declaration, include and the construction and connect calls. I will not keep a thin accessor, because that would leave the coupling in place. Every caller of guideRefresher() needs a look, and the wiring has to live in whatever ends up owning the refresher. A test should confirm that refreshing a list still leads to new programmes in the now-playing column. It should also confirm that a guide problem still reaches the user, probably through the status label as it does today.